Gradient fills that go through the direct blend path still do more work per pixel than they need to. For fully covered pixels, the vector blend works out the destination weight (256 minus the source alpha) from each fetched colour every time, even though the colour comes from a fixed 256-entry gradient table. We want linear and radial gradient runs to blend faster, with pixels that stay bit-for-bit the same as fetching the colours and compositing them span by span. We also want a test that makes sure the two stay identical.

Right now the SSE2 gradient path gathers four table colours with gather4 from the low 16-bit lanes of an index vector. The colours then go through over4, which shifts out each alpha, widens it with a+(a>>7), subtracts it from 256, and spreads the result across 16-bit lanes before the multiply. Each source colour can only be one of 256 table entries, so that derivation gives the same answer for every pixel that uses the same entry. It is wasted work on the hot path for fully covered pixels.

My plan is to build a wide companion table next to each cached gradient table, in the same place where gradientTable rebuilds it. Each 16-byte entry holds the colour, a zero, and the weight 256 minus widen(alpha), repeated in four 16-bit lanes. gather4 then becomes four aligned 16-byte loads at byte offsets of index times 16, plus a couple of unpacks that produce the colour vector and the invLo and invHi weights directly. I'll split over4 into a new overWeighted, which takes the weights already spread out, and keep over4 as a thin wrapper so the other callers keep the same rounding. The index code also has to emit byte offsets, so it clamps the indices to 0..255 and then shifts left by 4. Other options exist, such as keeping gather4 and caching only alpha, or a wider lookup of weights alone. But one load per pixel that brings both the colour and its weight is the simplest thing that removes the per-pixel arithmetic. The Paint header needs the aligned wide array and a wide_ pointer, set alongside the table pointer and cleared when the table is invalid.

The edge cases to watch: indices must be clamped before scaling so the offset never leaves the 1024-word array. Alpha 255 has to widen to 256 so its weight is 0, and alpha 0 has to give a weight of 256. The radial path's indices must not change at all. Spans may have per-pixel coverage (0, 255, or partial) or a constant alpha (including 0 and 255). Only full coverage uses the weighted fast path, so the other cases still have to match blendColors.

The test should pin down exact equality. It builds linear and radial gradients with translucent stops under a skewed matrix. It then lays out random adjacent spans that mix coverage arrays and constant alphas, over random premultiplied destination pixels. It calls blendRun, and compares the result with fetch followed by blendColors for each span. Two hundred seeded trials per gradient kind should reach enough combinations of lanes, lengths, and tails.